The command-line session words its "where" text (the port, and the device name when it differs) and its "controller unreachable" message on its own. The GUI connect form now needs the same failure and location wording. Both should read identically, and the wording should be kept in one place so it cannot drift between them.

Today Session::where() builds its own text. It gives the port text alone when the device is empty or equal to it, and otherwise gives "port (device)". Session::unreachable formats a long message inline that names the controller, the problem, the comm's LastFailure and advice about the cable, the power, the port number and other programs holding the port, then appends `then`. The connect form's communicationsFailure now takes a "what" phrase such as "could not be read" or "did not take the command", so it probably wants the same sentence. Copying it there would let the two texts drift apart.

I'll move both pieces of wording into CommTexts as where(port, device) and unreachable(where, what, failure). I'll keep `then` as a plain suffix, since only the CLI adds it. The output must not change. A test should check the equal-device and empty-device cases of where() and the exact unreachable text, including the trailing suffix.